When the program is installed system-wide, its own SysDefs folder may not be writable by the current user. Saving book names or the Bible translation order there today either fails with a generic file error or first asks to overwrite a file it cannot replace. Users should instead get one clear message naming the read-only folder and the reason.

Right now the file-functions namespace only has helpers such as MakeFolder, which raises a PathFileAccessError when mkpath fails. Nothing checks whether an existing folder can be written. So LanguageE::Save asks whether to overwrite books_ENGLISH.txt and only then fails. BibleBookNames::FileStep reports the write failure as an unwritable file, not as an unwritable folder. I want a small query that takes a folder and returns an empty string when it is writable, or the system's reason otherwise. I plan to call access() with W_OK | X_OK on the normalized, encoded path and turn errno into text with qt_error_string. This returns the reason as a string rather than throwing like MakeFolder, because callers want to test the result and report it, not unwind.

Callers check the folder before asking to replace the file. FileStep checks the folder only on a write failure, and otherwise keeps its old file fault. BiblePrecedence should report the read-only folder only once per list fill. Tests should make SysDefs read-only, skipping where that cannot be done. They should then check that closing is refused, the edits and the file stay as they were, and message 293 is the single last message.